Watch values declared with the <stdint.h> and <stddef.h> integer names come out wrong. GDB reports these types by the name they were written with, and the classifier matches on fragments of that name. So uint32_t and uint8_t are shown as signed 4-byte values, uint64_t is cut to 4 bytes, and a user struct typedef such as point_t is treated as an int because its name contains those letters. For this 32-bit target, uintN_t, intN_t, their _least and _fast forms, size_t, ssize_t, ptrdiff_t, intptr_t and uintptr_t should get their real sign and width, and unrelated names should stay non-scalar.

ScalarKindOf strips the type with BareType, sends pointers and arrays their own way, and then tests the name with Has, which is a plain substring search. It checks for "char", then "unsigned", then "int", "short" or "long". ScalarSize switches on that kind and, for integers, looks for "short" and "long long" to pick a width. This works for spelled-out C types like "volatile unsigned int" or "long long". It breaks as soon as the name is a typedef that GDB leaves unresolved.

The cause is the substring match. "uint32_t" contains "int" but not "unsigned", so it is classed as Signed. "uint8_t" becomes a 4-byte signed value when it is really an unsigned char. "uint64_t" gets no "long long" and so has the wrong width. "point_t" contains "int" and is taken for an integer even though it is probably a struct. "size_t" matches none of the words and falls through to Other. Each of these follows directly from treating the name as a string of letters rather than a list of words.

I see two fixes. One is to ask GDB to resolve each typedef, but that costs a round trip per watch, and this code is pure string classification. The other is to stop matching fragments. I'll do both parts of the second. First, a word-wise test splits the bare type on blanks, so "int", "short", "long", "unsigned" and "char" only count as whole words. That stops "point_t" from matching. The "long long" check can stay a substring search because it is already a two-word phrase. Second, I'll add an explicit table of the standard fixed-width names. The pointer-sized and size names map to 4 bytes on this 32-bit target: size_t and uintptr_t are unsigned, while ssize_t, ptrdiff_t and intptr_t are signed. The uintN_t and intN_t family is parsed. An optional leading "u" gives the sign, then "int" and "_t" are required, then an optional "_least" or "_fast" is removed, and the rest must be 8, 16, 32 or 64. The 8-bit forms map to UnsignedChar and Char, so they format like the char types. The others map to Unsigned or Signed with bits divided by 8 as the size.

Order matters in both functions. ScalarKindOf has to check the fixed-width names before the word checks, because the word test alone would class these names as Other. ScalarSize has to read the size from the table before its switch, because the switch would return 4 for uint64_t and for the 1- and 2-byte forms. Names that do not parse, such as intmax_t, return nothing from the table. They then fail the word test as well, so they end up Other, which is better than a guessed width. One assumption is that the _fast types keep their nominal width. Some toolchains widen them, which probably deserves a look against the target's headers.

The word splitter has edge cases of its own. An empty bare string or a trailing blank yields an empty word, and that empty word never equals a keyword. "unsigned char" and "long long int" still match word by word. Since BareType already ran, qualifiers such as volatile are probably gone before the parse, and the test case "volatile uint32_t" should confirm that.

The existing table test should pin down the new behaviour. It should cover "volatile uint32_t" as Unsigned 4, "uint8_t" as UnsignedChar 1, "int8_t" as Char 1, "int16_t" as Signed 2, "uint_fast16_t" as Unsigned 2, "uint64_t" as Unsigned 8, "size_t" as Unsigned 4, and "point_t" as Other 0. The old entries stay in place to show that spelled-out types are unchanged.